Scripts that build their own save screens use `getscreenshot` to keep a shrunk copy of the current screen for a save's thumbnail. The engine does not support this today, so those scripts cannot produce thumbnails. The kept copy should survive until the script writes it.

The save menu state today holds only the slot count and the Shift-JIS texts for the titles and slot name, which are set in the *define block. `getscreenshot` needs somewhere to put the captured screen between the command that takes it and the later command that writes it out. This state is already the place for what a script keeps for its save screens, so I am adding a `DisplaySurface` member to it rather than keeping a separate global or storing the image in the command handler. That needs the platform display-surface header. An empty surface with width 0 means nothing is kept, so later commands can test for that instead of carrying a flag.

The commands go in a new screenshot module, registered next to `RegisterSaveCommands`. I still need to check whether the reset that runs before a reload should clear the kept screen. It probably should, so a stale thumbnail does not carry over. A test should check that the surface is empty before any capture and has the requested shrunk size after `getscreenshot`.